Each operation in the tool windows chooses its output encoding and line ends, and records which lines lost characters, through shared process-wide state. Each window's operation should instead carry its own run settings through the pump it already uses, so outputs still follow the first lexicon input.

Today ToolForm::runOperation opens an OutputScope on the stack and calls setFirstInput on it with the lexicon input. Writers and the lossy count then find that scope as the current process-wide one, and the report reads outputs.lossy().lines. The command-line side is dropping that model. It now builds a RunContext, hands it to its pump with setContext, and reads the lossy count back from pump.context(). ArgParser::rest no longer sets the first input, and the test writers take the context or an explicit format. If the window kept its own scope, its outputs would no longer be linked to anything the writers consult. So I build a plain RunContext, set the first input when m_lexiconInput is present, and move it into m_pump before running work(start). The lossy line then comes from m_pump.context().

Every run replaces the context, so lossy counts don't carry over between operations. When no lexicon input is given, the context stays plain, which the tests expect to mean GBK. I still need to check that every writer the window's operations use takes its format from the pump's context.